The command-line tool only reaches cards through "COM n" or a local device path. Many installations have cards behind a network device server such as ser2net, and today the tool cannot talk to them. The tool should accept rfc2217://HOST:PORT and socket://HOST:PORT (tcp:// too) wherever it takes a port, mixed freely with local ports. A "COM n" configuration file should be able to hold such an address. "ports" should show that address. The same server port named twice should be refused. Malformed addresses should be a usage error. An unreachable server should fail only its own card, with the cause.

Today every command that takes --port accepts "COM n" or a device path. The help text says so directly: P is "COM n" or a device path such as /dev/ttyUSB0. The "ports" command lists what COM 1 to COM 9 currently open, with the adapter description. It prints lines like "COM 3: <config>/zelkora/com3 → <device>", so a COM name can already be redirected through a file under the config directory. Nothing in that path understands a network address, which leaves cards behind a device server out of reach.

The need is practical. Cards in a basement or on a gateway sit behind ser2net, and users want one upload run covering local and remote cards together. I'll support the two forms ser2net offers. The first is RFC 2217, where the client sets 2400 baud 8N1 itself over Telnet. The second is a raw socket, where the server owns the line settings. tcp:// is an alias for socket://. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. I won't ask users to set up a local pty bridge such as socat. That adds a process per card and hides connection errors behind a generic open failure. Letting the COM file hold an address instead of a device path fits the existing indirection, and "ports" can then print that address as the resolution.

Edge cases need care. The duplicate check that currently yields "mehrfach genannt" has to treat an address by host and port, not by scheme. rfc2217://h:p and socket://h:p are the same card, and so is "COM 4" when its file holds that same address. Parse errors must be usage errors with status 2 and exactly one line on stderr. That covers three messages: "Port fehlt (HOST:PORT)", "Port 70000 ist keine Zahl von 1 bis 65535" and "unbekannte Adressform ssh://". A refused connection is a per-card failure with status 1, reported as "lässt sich nicht öffnen: Verbindung abgelehnt". A server that doesn't connect within 5 seconds also fails its card. If the link drops mid-transfer, nothing is retried, and the help text has to say that the card then needs a reset.

Beyond the transport itself, the overview and the upload and ports help texts need updating with the forms and an example. The "übertragen" line for a COM name that resolves to an address should read "COM 4 (address): übertragen", mirroring how resolution is shown elsewhere.

For the test I want a real ser2net rather than a fake. I'll write a small rig in the test support that starts ser2net on given pty devices and hands out rfc2217Url and rawUrl per index. The test skips when ser2net isn't installed. It plugs three simulated cards behind the server and one local card. COM 4's file holds the raw URL of the third. One upload then names every form at once, including tcp:// in place of socket://. The test expects status 0 and four "übertragen" lines, and it checks that each card received exactly the starter project within the time window. "ports" must show "COM 4: <rawUrl>".

After stopping the server, the test runs "version" against a table of cases. The same port under rfc2217 and socket is a duplicate. "COM 4" plus its own raw URL is a duplicate. The three malformed forms each get their own case. The last case is the now-dead server, which must produce status 1 and the refusal cause. Each case asserts the status, the message, and a single stderr line, so the error stays concise.